When a decode has to wait for memory, the file can change before it is read. A file that grows meanwhile should still yield the picture that was counted, and nothing added should be held. The size a decode was planned and counted for needs to be known to the code that runs after the wait. For JPEG, a picture too large for full-size memory should be reported with its counted size without reading the file again. A JPEG asked for in widened form should actually come back widened, as the other formats do.

Today `decodeRequest` returns only two byte counts, `decodeBytes` and `fullSizeBytes`. The dimensions those counts were worked out from are lost. In `Imaging::decode`, the JPEG branch refuses a request whose `fullSizeBytes` exceed `kFullSizeBytes`. To name the size in that refusal it calls `readJpegHeader(path)` a second time and dereferences the result without a check. If the file has changed or gone by then, the message can be wrong, or the dereference can go wrong. The JPEG branch also returns `decodeJpeg`'s image as it is, even when `widen` is set. Yet the comment in `decodeRequest` says a full-size picture comes widened, and the bytes counted assume the held form.

I will have the request carry the picture's size as it is decoded. In `planDecode` that is `footprint.decoded`, and in the JPEG path it is the header's `size`. The memory error then uses `request->size` instead of a fresh header read. Keeping the size next to the bytes counted from it means later code can read or check against what was granted, not against the file as it is now. That matters for the new case of a file growing while `memory.waiting()` is true. For the widen gap, I convert with `toHeldFormat` only when the decode succeeded and `widen` is set, so errors and cancellations pass through untouched.

The struct's declaration needs the new field, with a comment saying what it is. Whatever reads a plan after the wait probably needs a look, to make sure it stays within `request.size`. The test should cover bmp, png, tif and webp. It holds all memory, starts `readScaled` and waits until it asks. It then grows the file sparsely to 64 MiB and releases the memory. It checks that the result is still 64 by 48 and that no single allocation reaches 16 MiB.